Reading the records for several keys at once costs one statement execution per key. Each key is bound and stepped separately, inside its own read unit that holds the keys to one state of the file. With many keys this per-key work adds up. The read should fetch the records for all the keys together and still see the file in one state. Its behaviour must not change: each visit reports the position of its key in the caller's list, and a missing key is simply skipped.

Today seekRecords wraps a loop in inOwnUnit(UnitKind::kRead). For each index it takes kReadRecord, binds the file and the key, and steps once. If a row comes back it calls visit with the index, the text in column 1 and the version in column 0. The unit exists only so that the separate seeks agree on one state of the file. Every key still costs its own bind, step and reset.

I want one statement that joins the records with the requested keys, with the keys given to the engine as a table named mvdb_keys. A single statement already reads one consistent state, so I can drop the read unit. The new kReadKeys statement uses CROSS JOIN, which keeps mvdb_keys as the outer loop. Each lookup then goes through the records index on file and key rather than scanning the file. It returns k.rowid, version and text. The rowid becomes the visit index, so I need to confirm that SqliteKeySet numbers the rows exactly as the positions in the span, from zero. Because the rows come back in key order, the visits should probably still run in list order, but that also needs a check. A missing key simply yields no row. A repeated key yields one row per position, matching the old loop.

The store gains a keySet_ member, built from the connection in the constructor. It is declared before statements_, so the prepared statements that refer to mvdb_keys are destroyed first. The header comment also needs to describe the joined read. Tests should cover several things: the indices passed to visit, keys that are missing or duplicated, and an empty span. They should also check that versions and text match single reads, and that a second seek with a different key set does not reuse stale keys from the first.